The DAE tests currently require that a run print no "Warning" at all. Conversions now rightly warn about a Z_UP axis, a centimetre unit, and shears that carry child nodes along, so those tests break. The tests need to state exactly which warning lines a run prints, in order, so an unexpected warning still fails them.

Today the helpers file offers, for checking output, only Printed, a substring search over run.out. Several DAE tests call it with "Warning" and expect false. Once the converter warns that a document's up axis is Z_UP, or that its unit is the centimetre, those fixtures print a warning, and the check fails. Dropping the check would hide new, unwanted warnings. So I want a helper that returns the lines of standard output that begin with "Warning", in order. Tests can then compare that list with an exact vector. I split run.out with an istringstream and getline. I test rfind(..., 0) == 0 so that only a line-leading "Warning" counts, not the word in the middle of a line.

The Z_UP and centimetre messages repeat across many tests, so I define them once as shared constants, declared extern in the header. The header needs <vector>, and this file needs <sstream>. The tests should pin down the full ordered list of warnings. For dae_maya_like and dae_node_transforms that list is only the centimetre warning. For the shared-offsets and quad cases it is only the Z_UP warning. The Blender hierarchy cases list exact sequences, including the shear warning's new tail.